Several contents-box bugs. After the box was used, typing back in the same grid cell misbehaves. Ctrl+Delete loses an edit still open in the grid. Deleting a cell while the box is in use leaves stale text that typing writes back. The last, partly shown column gets another cell's text. Cells should only ever receive what the user typed.

Today every place that mirrors a cell into the contents box calls Text2->setText directly: KeyUp here, RowColChange and PositionOnToday in navigation, and ShowCellInBox in the clipboard code. That setText probably fires the box's change handling, which writes the box text into a cell. So merely displaying text can overwrite data. ShowCellInBox also skips the refresh while BoxEditing is set, which leaves stale text after a menu delete. RowColChange uses CurrCol < MaxCols, so the last window column never refreshes the box, although KeyUp already allows <= MaxCols. BoxEditing is cleared only on a row or column change. Clicking back into the same cell therefore leaves it set, and grid typing is still treated as box editing.

I will add a Fm1 helper, ShowInBox, that sets the text with Text2's signals blocked, and route all four display paths through it. With display now harmless, I can drop the BoxEditing guard in ShowCellInBox and widen RowColChange's bound to <= MaxCols. BeforeColEdit will clear BoxEditing, so an edit begun in the grid takes the cell back. The VK_Delete case will call CommitOpenEdit first so typed text is stored before the row operation runs. Tests should cover grid typing after the box was used: "xyz" is stored with no beeps. Ctrl+Delete with an active edit must keep "xyz". A menu delete while the box is in use must leave the box showing what is stored, and typing there must not restore the deleted text.